Every CAD reader (DSTV part and mult, DXF, record, machine file) declares the same part-creator callback type and writes its own copy of the default that creates its component through the runtime with all server contexts. Keep one shared definition so the readers cannot drift apart.

Today the DSTV part reader declares PartCreator as a std::function taking IUnknown** and returning HRESULT. It implements createRegisteredPart itself, calling CoCreateInstance for CLSID_CADPart2 with its own kPartContext of in-process server, handler, local and remote server. The DXF, record and machine file readers and the DSTV mult reader repeat this, with only the class ID changing. The mult reader uses CLSID_CADMult and the others CLSID_CADPart. I want a single ObjectCreator type and a createRegisteredObject template, both in halcyra/ConverterServer.h and parameterised on the CLSID pointer. Each reader can then alias its creator type and bind the default as a constexpr static member.

Keeping the alias names and the constructor defaults means callers and tests that pass their own creators should still compile unchanged. The template must use the same full context mask and return the object as IUnknown so behaviour stays the same. In each source file, the local context constant and the out-of-line definition go away. A test should check that the default answers IUnknown with one reference, and that a custom creator is still the one called.